The event codes and their labels are written out separately in several places. The summary form, the compliance assessment form, the label list, the tally that parses log lines, the simulated log tool and the upload benchmark each carry their own copy of strings like "Test fail" or "refusal_retest", or of the two-letter codes. Each copy also decides on its own which events count as tests taken or as exceptional. Any spelling mismatch silently makes a count zero. I want one description of the eleven events that every consumer draws from, with identical report output.

Right now the summary form names each counted column by a raw label string: "Test fail", "Retest fail", "refusal_retest", "Nopower", "Pass retest" and so on. AddRow looks those labels up with CountOf. The tests total is a separate hard-coded list of four labels: pass test, test fail, retest fail and pass retest. A refused retest is deliberately left out of it. Nothing ties those strings to the table the parser fills, so a typo in one place gives a zero count with no error. The same is true of the similar copies in the compliance form, the tally and the tools.

The shared protocol header is the natural home for this, and the other consumers are moving to it as well. It holds the enumerated events and a table of event codes. Each entry carries its two-letter code, its label, and flags for whether it is exceptional and whether it is a test taken. I change CountedColumn to hold an Event instead of a label and resolve the label through LabelOf at the point of lookup. The column numbers stay where they are: 7, 10 through 15, the pass-test column, and 9 for pass retest. Pass retest stays written after the total.

For the tests total, I could keep a four-entry array of events. But that just moves the duplicated knowledge somewhere else. Iterating kEventCodes and summing the entries flagged testTaken puts the definition of "a test" next to the codes themselves. The flags have to be set so that exactly the four current events are marked, and refusal_retest must not be one of them. Otherwise the printed totals change. The comment moves inline to say a refused retest is not a test taken.

The running totals in m_totals are accumulated as before. A test should build a LabelCounts with a distinct count for every label and check each column's value against it. It should also check that the test total equals pass test + test fail + retest fail + pass retest and excludes refusal_retest. It is also worth checking that kEventLabels still comes out in its old order, because the reports depend on that order.